When the calc shell asks the user a question and no error reporter is installed, the question silently counts as Cancel and the user never sees it. Yes/no questions should reach the user the same way other messages do. Also, opening the RunTime Manager buries the AutoPilot guide behind it, so the guide drops out of sight; it should stay in front.

Today the shell's `ask` callback calls `gErrorSystem->ReportError` with `ERF_OK_CANCEL` directly. When `gErrorSystem` is null it returns `ERA_CANCEL` and nothing is printed. The component selection and output manager windows each have their own copy of this null check, and the copies treat a missing reporter differently. `ShowMessage` already has one fallback path, printing to standard error when the reporter is missing. So I want a matching `AskQuestion` beside it that shares that path and returns true only on `ERA_OK`. The shell's `ask` then maps that bool back to `ERA_OK`/`ERA_CANCEL`, which keeps its contract. Without a reporter, the text now goes to stderr and the answer is still Cancel. The other callers switch to `AskQuestion` too.

In `OpenRunTimeManager`, after `AddMdiChild` I call `frame.ShowAutoPilotInFront()`, which probably does nothing when no AutoPilot is open. Tests should pin two things: `ask` returns `ERA_CANCEL` and prints the text when there is no reporter, and the AutoPilot sits above the new manager.